The open-box check reads whatever marks it finds in the lock folder, even when that folder belongs to another user or is open to others. In a shared temporary folder that can wrongly mark boxes as open. The check should refuse such a folder and tell the user why.

Today `IsFileOpenedElsewhere` builds the lock path and reads it with `OpenNoFollow`, but never checks the folder that holds it. Announcing already refuses a folder others can write; the old test pins that for a 0777 folder. Reading does not. When `XDG_RUNTIME_DIR` is unset, the folder lives under the temporary folder. There another user may have made `Zembrix-<uid>` first and filled it with locks of their own. I will add a check that the folder is ours: not a link, owned by us, closed to others, and made private when missing. It reuses `EnsurePrivateFolder` and never raises. When the folder fails the check I report the box as open, so it stays closed. Saying "not open" would quietly skip the guard. The empty-key return stays first, so a missing file is still not open.

Callers must tell a distrusted folder from a real lock. The GUI and the CLI's `CheckBoxPath` call the check again and show a message that names the folder. The message says to remove the folder or set `XDG_RUNTIME_DIR`. The CLI gets a `[[noreturn]] RaiseOpenElsewhere` for this. The test should cover these folders: open to all, readable by the group, a link, and another user's (only when root can chown). In each case the folder must be distrusted, the box must count as open, and announcing must fail. A folder that is missing should come back trusted.